The repository scene and the viewer are tied to the concrete MainWindow class. That makes them impossible to build or test without the whole application window. They should accept any host window, or none in tests, and still reach the window's services when one is present.

Right now GXRep takes a MainWindow* in its constructor, stores it in m_mainWindow, and hands it back from mainWindow(). Viewer does much the same through a QPointer<MainWindow>. Because of this, the view code includes app/mainwindow.h and reaches straight into members such as ui->tbZoomPlus and undoStack. The model and view layers therefore depend on the application window. A test cannot create a rep or a viewer without building that window.

In the header I am changing, I drop the forward declaration of MainWindow and hold a plain QWidget* instead. The comment will say the pointer is null in tests. I keep the accessor name so call sites change as little as possible. The services the views need go through a separate ViewShell interface, looked up from the widget with ViewShell::of. I prefer that to casting down to MainWindow, which would bring the dependency straight back. Callers such as fragmentpaste and the viewer key handlers need updating, and they must treat a null shell as "do nothing." A test should build a GXRep and a Viewer with nullptr and check that zoom and paste keys quietly do nothing.